The PillButton and DropdownPill test files each carry a test that lays out every visual state of the control on a sheet and writes a themed image set, with a skinned variant. These tests probably only produce pictures for someone to look at, and cost run time on every test pass. The unit tests should keep only checks that assert behaviour, such as fills following toggle and enabled states and the separator and outline colours.

Today the PillButton test file has a helper, fillStateSheet, that adds one pill per state to a Sheet row: normal, hover, down, on, on-and-hover, disabled, and disabled-while-on, with or without the speaker icon. RendersEveryStateInBothThemes builds two rows and lays them out at 28. It then calls ComponentRender::writeThemedSet twice, once plain and once under a ScopedSkinPicture with the sheet marked skinned and given SkinBackground::contentRootId. As far as I can tell it has no assertions of its own; its output is the "PillButton-states" and "PillButton-states-skin" images. DropdownPill has the same kind of test.

I am removing the PillButton render test and its helper together, because nothing else uses fillStateSheet. I am not converting it into an assertion test, because FillsFollowTheToggleAndEnabledStates already checks the state colours that matter. The anonymous namespace stays, holding describe(). I also need to check whether speakerIcon, Sheet, ScopedSkinPicture and SkinBackground are still used anywhere else in this file. If none are, the includes or helpers that exist only for them should go too, so the build stays free of unused-symbol warnings. Anything that collects these image names, such as a render review script or a reference folder, probably needs a look as well, so it doesn't expect files that no longer appear.

No new test is needed. The check that matters is that the remaining PillButton tests still pass, so the colour behaviour stays covered by assertions now that the state images are gone.